Every block of a kernel launch currently builds a fresh execution context for each of its threads, and when a thread returns its context is thrown away. A grid with many small blocks therefore pays context setup once per thread per block, which makes emulated kernels slower than they need to be. A thread context should instead be reused by the same thread index in the next block run on the same block shape. Results, barrier behaviour and AddressSanitizer fiber tracking must stay correct, including when the block size grows and the stacks have to be remapped.

Today `FiberBlock::run` calls `ctx::make_fcontext` on every fiber slot for every block, pointing it at `FiberBlock::entry`. `entry` runs `body_` once, marks the fiber `kDone`, updates `live_` and `warp_live_`, and jumps away with `switch_to(..., true)`. It never comes back, so that context is dead and the next block must make a new one on the same stack. The `finished` flag exists only so ASan's `__sanitizer_start_switch_fiber` gets a null fake-stack pointer, which tells it the fiber is ending.

The fix is to keep a finished thread's context alive. If the end of `entry` is a loop, the fiber can do its bookkeeping, switch away, and later be resumed to call `body_` again. Because `switch_to` sets `threadIdx` from `next.index` and fiber i always sits on stack slot i, resuming the same fiber for the same index in a later block gives the right thread identity for free. I add a `parked` flag on `Fiber`. `run` still resets `state` to `kRunnable` for every fiber, but it skips `make_fcontext` for parked ones. I move the state reset ahead of that early continue so parked fibers are also marked runnable again. The `finished` parameter on `switch_to` goes away. No fiber ends any more, so ASan should always see `&self.fake_stack`, as when a thread pauses at a barrier.

I considered keeping a free list of contexts not tied to an index. The index-to-slot mapping already exists, though, and `fibers_` is rebuilt whenever the block shape changes. Matching by index is simpler and has no lookup cost.

The dangerous case is `StackPool::reserve`. When the block grows it unmaps and remaps the stacks, so every parked context now points into memory that is gone. I make `reserve` return whether it remapped, and `run` treats that like a shape change: it reassigns `fibers_`, which clears `parked` to false and so forces fresh contexts. A shape change with the same `count_` also reassigns `fibers_`. The old parked frames are then simply abandoned and overwritten by new contexts on the same slots. That seems fine because nothing on those stacks is resumed again. Under ASan I should still check that abandoning a frame which never ended its fiber does not upset the fake-stack accounting. The scheduler slot at `count_` is never parked, since it is not a thread. I also stop clearing `fake_stack` for parked fibers, because their saved value belongs to a context that is still live.

A thread that finishes must still wake others correctly. The loop keeps the existing decrements and `open_warp_if_complete` call before it switches, so barrier and warp counts behave as before. The scheduler in `run` only resumes fibers that `next_runnable` reports as runnable. A parked fiber stays `kDone` until the next `run` resets it, so it cannot slip into a second pass of the current block.

Tests should launch a kernel over many blocks and check that every output is written once with the right `threadIdx`. They should include a kernel with `__syncthreads` so that parked and waiting fibers are mixed in one block. They should also run one block size, then a larger one to force the remap, then a smaller or reshaped one, and check the results each time. Running the same tests with the ASan fiber build would cover the changed `__sanitizer_start_switch_fiber` call.